Converting a file with more pictures than the chosen output type can hold fails today with only "Output format `X' not permitted for this file type". The same message appears for 300 icons sent to ICO, 1,100 sent to DCX, or two pictures sent to a single-picture type like DDS or HDR. The user can't tell why the type was refused or what to choose instead. The refusal should say what the type holds, how many pictures the file has, and which types would keep them all. The existing refusal line should stay as it is.

The test ImageTypes.ATypeRefusesMorePicturesOrWiderOrTallerOnesThanItHolds runs a table of count_case entries, each with a file, a type and an expected frame count, where 0 means refused. For every refused case it checks the converter's stderr against exactly one line: "Output format `" plus the type plus "' not permitted for this file type". So the ICO, DCX and one-picture refusals are indistinguishable to the user. I want the refusal caused by too many pictures to carry a line before that one, explaining the limit and pointing somewhere useful.

The wording follows the real limits the table's comments already state. ICO's directory holds 256 pictures and DCX's page table holds 1,023, so those cases read "ICO holds at most 256 pictures, this file has 300" (or 1100), and likewise "DCX holds at most 1023 pictures, this file has 1100". For DDS, DXT1, DXT5, EPT3, HDR, PDB and VIPS, which would otherwise write only the first picture, "holds one picture" reads better than "at most 1". Every one of these ends with ": TIFF and GIF hold them all", because those are the types the user can turn to. The counts are written without separators, 1023 and 1100, so the test must match that exactly.

I'm keeping the old line and putting the new one in front of it, rather than replacing it. The existing message is probably matched by scripts, and expect_refused still checks the refusal itself. That also means refusals unrelated to picture count, such as HEIC's limits on pictures wider or taller than 4,216 pixels, keep the single line. The converter side, which decides which refusals get the explanation, still needs a look when I make it print this, so its wording matches the table character for character.

In the test I'll add an optional field to count_case, a const char pointer defaulting to nullptr, for the line before the refusal's. Aggregate initialisation lets every other entry stay as written. When the field is set, the expected stderr becomes that line plus a newline, then the unchanged refusal text. When it is null, nothing is prepended, so any refused case without an explanation must still produce exactly the old single line.

What the test should pin down is the full stderr for each refused count case. That covers the exact numbers from the file (300 and 1100 for ICO), the type's own limit, the phrasing difference between "at most N" and "one picture", the ordering of the two lines, and the trailing newline on each. The accepted cases, like icons-256 to ICO and icons-1023 to DCX, remain as they are.